With exact forms turned on, answers elsewhere carry their exact value (a circle of radius 5 has area 78.54, or 25π). The sheet of working drops it and shows only the rounded value. It should gain an "Exact" column showing each answer's exact form in the window, in the copied text and on the page that PDF, PNG and print produce. Screen readers should hear it spoken ("25 pi"). This matters because people use the sheet to check and hand in their working, and the exact form is often what they need. With exact forms off, the sheet should stay as it is today.

Right now `sheetRows` builds each answered row from the caption, the working's formula, its steps plus any measured step, the answer text with its unit, and the working's notes. Anything else the working knows is lost, including the exact form it probably holds when exact forms are on. `tableHtml` then writes a fixed three-column table: Quantity, "Formula, with the numbers", and Value. `sheetText` writes four tab-separated columns. `refresh` gives the screen reader each row as its non-empty parts joined by " = ". `SheetRow` has nowhere to keep an exact form, and the window has no idea whether exact forms are on.

I'll give `SheetRow` two strings, `exact` and `exactSpoken`, both defaulted to empty. Existing brace initialisers, including the one for given rows, keep compiling, and given rows end up with an empty exact cell. In `sheetRows` I'll copy `working.exact` and `working.exactSpoken` onto the row. I still need to confirm the working exposes them under those names.

Where does the form go? The code invites appending it as one more step, since steps are already joined with " = ". That would be wrong: "78.54 = 25π" claims a rounded number equals an exact one. The history now writes "Area = 78.50 (25π)" and never joins the two with "=", for the same reason. A separate trailing column keeps the existing columns untouched. It also lets the column vanish completely when exact forms are off, so nobody sees an empty "Exact" header.

I'll decide whether to show the column once, in `refresh`, by storing `exactForms()` (from entry/term.h) in a new `m_exactColumn`. If `tableHtml` and `sheetText` each asked for the setting themselves, a toggle between a refresh and a copy could give a copied text whose columns don't match the window. Deciding once keeps the window, the copy and the drawn page consistent. The page is probably rendered from the same document, but that still needs a look. The header and every row must follow the same flag so the column counts line up. In the text form, a given row ends with a trailing tab and an empty cell. The exact cell goes through `unbroken`, like the value, so "25π/4" doesn't wrap. For speech, I'll append ", " plus `exactSpoken` to the row only when it is non-empty, matching the history's spoken form, since a screen reader may not say π usefully.

Edge cases: fractional forms like 25π/4; a plain integer such as the diameter "10"; and units. The exact string is used as the working gives it, so any unit it carries, such as "25π cm²", appears as is, and the sheet doesn't add the value's unit again. Rows whose working has no exact form just get an empty cell while the column is on.

The test should open the circle, type a radius, calculate, and open the sheet with Ctrl+Shift+K. With exact forms off, the header has no "Exact", the area line still ends in "\t78.54", and the spoken description has no " pi". With them on, the text header ends "Value\tExact". The given radius line ends "given\t\t5.00\t". The answers end in 10, 10π and 25π, and radius 2.5 gives 5π and 25π/4. A case with length and area units set checks the unit inside the exact form. Each exact form must appear in the rendered page, and the description must contain " pi". Afterwards the test should switch exact forms off and reset the length unit so later tests start clean.